Screen readers announce the key code entry field in the keycode suggestion box with no name. The visible bold label ("Key code" or a custom label) is not linked to the text field. A screen reader user should hear the field's title when it gets focus, the same way sighted users see it.

KeycodeSuggestBox builds a vertical layout with a bold label above the AutoSuggestBox. The label is painted text above the editor and is not tied to it, so the line edit inside box_ has no accessible name. Assistive technology can only fall back to the placeholder text or say nothing. The same gap is being closed in other controls: keycaps, key cells, status chips, and icon-only buttons in cards and expanders. Those use the shared accessible_control helpers, so I'll use that header here too and not set names by hand.

I'll compute the title once from label.value_or("Key code"), pass it to boldLabel, and name box_->lineEdit() from it with nameLineEdit. The visible label and the spoken name then always agree, including when a caller passes its own label. The placeholder stays as it is. A test should build the box with and without a custom label and check that the line edit's accessible name matches the label text.